Copying a checked file out to another volume sets up its own hash object and read buffer for every file. Scans already reuse one per thread. Copies should reuse the same per-thread setup, so that many copies on several threads cost less processor time, and the digest should still be of exactly the bytes written.

Today CopyToCheckedFile allocates a kCopyBlock buffer and starts a fresh Sha256Stream for every file. It then loops over ReadFile, WriteFile and sha.Add. FileHasher exists because setting up the provider, the hash object's memory and the read buffer afresh for each file cost a scan measurable processor time. The copy path pays that same cost. I want FileHasher to offer CopyOpen(from, to, digest). It reads from the current position to the end into its own block, writes each block, and then hashes it from that block while the data is still in cache. That way one thread-owned hasher serves both hashing and copying, and I don't have to build a second pooled object.

CopyToCheckedFile gains an overload that takes a FileHasher&. The old signature stays and builds a local hasher, so existing callers keep working; the callers in the pool probably need a look so they pass their own. Errors now come back as NTSTATUS and go through ErrorOf. A short write maps to STATUS_DISK_FULL, where the old code gave ERROR_WRITE_FAULT. On failure the digest is still cleared and the copy deleted. Tests should pin down that a copied file's digest equals the Hash of the source, that empty files work, that a failed write removes the copy, and that one hasher can be reused across copies.